The generic master-data screen cannot yet carry the customer and private-address tables. Customers are looked up by number or by name: such a search should go straight to that record, and it should only filter when other values are typed. Names are stored in upper case with their umlauts, so typed names must be stored, and searched for, in that form. At insertion the surname and first name together should be checked for duplicates. Private addresses have no drawn number, and they have an e-mail address that is typed only at insertion. Some tables need their own side-menu entries and should work in a name order.

Today `MasterScreen::search` always builds a filter from the typed values, switches to `viewer_order` and calls `go_top`; an empty result means "not found". For customers that is wrong in two ways. A number alone or a surname should be an exact seek in an index, not a "contained" filter: a filter for "MÜLLER" would also match "MÜLLERS". Typed text also reaches the comparison as it was entered, while names are stored through SZ. So I first fold every search field marked `folded` through `core::SZ` and pad it to its width. Then I ask a table hook for a seek (an order and a key) built from the values in search-field order. If it returns one I set that order and do an exact seek. Otherwise I keep the filter path, optionally under its own `search_order`. The seek has to start from the whole table, because an earlier search's filter would hide the record. I still need to check that `filter_` really is cleared on that path before the seek runs. A new `SeekOnly` match kind lets a field, such as the number, feed the seek while staying out of the filter.

Insertion assumes every table has a drawn code: `peek_next`, a read-only code field, `draw_next` under the file lock, and `set_text` for the code. Private addresses have no code, so all of that depends on whether `code_field` is empty. Without a code I still take a `db::FileLock` under the same retry policy, so two stations cannot store the same name at once. A refused lock shows NF, as a refused draw does. `KND_NR` is numeric, so the code is written through `typed_value` with the field's description rather than `set_text`.

The duplicate check today looks at `name_field` alone. It also runs before the escape check, so leaving the form with Esc could still raise the warning. I move the escape check first, fold the `folded` items, and build the key from `duplicate_fields`: each field padded to its width and joined, falling back to the name field. If a hook says duplicates are accepted, the warning is shown and the record is stored anyway. Otherwise the key fields are blanked, and a blank name ends the insertion as before. The check under the lock repeats only when duplicates are not accepted and the key is not blank.

Items get two flags. `insert_only` items, such as the e-mail address, are read-only in both `edit_direct` and `edit_copies`. `folded` items go through SZ when the copies are written back. Side-menu extras are added after the six fixed entries and act only when the table has records. Returning false ends the screen. The menu box grows with the entries: `6 + items.size()` gives 12 for the six fixed ones, which is the bottom it has today, so existing screens keep their box.

`start_order` is now set after opening in `run_master` and after the pack reopens the table, and it replaces the hard-coded `set_order(0)` after insert and after reindex. Tables that leave it at zero behave as before. The pack closes all areas and reopens in `kPackArea`. A table that must keep its other areas open can set `pack_in_place`, which closes and reopens only its own area. Which tables need that is probably a question of what KND keeps open, and I still need to look at that.

Tests should cover the search cases: a number alone, a lower-case surname with an umlaut, a surname plus the first letter of the first name, an exact longer surname, a number plus a postcode (filtered, number ignored), a contained surname with a postcode, the remark tag, and a name that is not there. Each case should check which record the viewer stands on and whether a filter is in force. For insertion, numbers should be drawn on an empty table, including by two stations at once. Names typed in lower case should be stored folded. A repeated surname and first name pair should be refused with the duplicate warning. The e-mail address of a private address should be offered only at insertion.